Several commands in the viewer are in the menus but do nothing. The Help menu's "Visit Website...", "Check for Updates..." and "Keyboard Shortcut Guide..." entries are inert, unlike "About...", which works. The desktop commands do nothing either: setting the picture as desktop wallpaper, copying it to the clipboard, file properties, printer setup and printing. Printing is an empty placeholder today. Each of these entries, including the copies reachable from a second menu, should carry out its action, so the menus stop advertising features that do not respond.

In CreateMenus the three Help entries are built with AddItem without the trailing true that About1 gets, and About1 is also the only one connected to anything. I read that flag as probably enabling the action; I should confirm that in AddItem. ConnectViewerCommands wires viewer actions by object name through onItem, but none of the desktop commands are wired. TMainForm::PrintImage exists only as a stub saying printing arrives with the desktop commands. So the cause is plain: the menu entries exist, but no handlers sit behind them.

I will pass true for the three Help items, matching About1. I will also add onItem hookups for each object name. That covers both wallpaper names, SetasDesktopWallpaper1 and SetAsDesktopWallpaper2, and both CopyToClipboard1 and CopyToClipboard2. It also covers FileProperties1, PrinterSetup1, PrintCtrlP1 and the three Help items. The two wallpaper names differ in capitalisation. Why is unclear, but onItem matches by exact name, so I must copy each spelling exactly as the menu builder registers it. I still need to check what onItem does when a name is missing; if it silently skips, a typo would leave a dead entry. The window-level commands become TMainForm members: SetAsDesktopWallpaper, CopyToClipboard, PrinterSetup, FileProperties, CheckForUpdatesClick, and a real PrintImage. Opening the website and the keyboard guide needs no window state. Those go behind a small platform header as free functions, and their lambdas capture nothing.

Other pieces come with this work. The header needs the new declarations, a QPrinter member for printer setup and printing to share, and the e-mail wizard window with its host. The wizard is created in the constructor and deleted before the hosts, and the old stub goes. A test should trigger each action by object name and check that the matching command runs, including both wallpaper and clipboard copies. It should also check that the three Help entries are now enabled.